Several lines in the test helpers and headers run past the project's column limit, among them the signature of buttonWithImage and the one-line waitFor in the PlayVideoScreen fixture. The limit is probably 100 columns. They should be rewrapped to the house style so that running the formatter leaves nothing to change and later diffs stay clean. Behaviour must not change.

In this test file, buttonWithImage keeps its whole signature on one line, and waitFor in the PlayVideoScreen fixture puts its body on the same line as its declaration. Both lines run past the width the other sources keep to, which is probably 100 columns. Lines the formatter would rewrap show up elsewhere too: in the detail-screen helpers, the end-to-end feed tests, and the Button and image-loading headers. So this is a formatting pass over the whole tree, not a fix to one file.

I will wrap the way the formatter does. For buttonWithImage, the second parameter moves to a new line and lines up under the first. For waitFor, the one-line body moves onto its own line between the braces. I do not hand-tune the layout beyond that, because a later formatter run would just undo it. No names, arguments or logic change. No new test is needed; the existing tests only have to build and pass as they do now, and the formatter should report the files as clean.